The handler that lists DHCP reservations opens and parses the reservation list file itself. This duplicates parsing that the DHCP library owns, and the two can drift apart.

The reservation check has a second problem. When another process holds the lease log for the whole wait, the check goes on as if there were no leases, so its warnings can be wrong.

Wanted: reservations are listed the way the library reads them, in list order, with the same member and "itemCount" in the answer. When the lease log is busy, the check answers with a busy error instead of a misleading result.

Today readReservationList is a template over fn. It builds the static list path with orvPath and QUOMO_STATIC_LIST, then hands each line to listFileLines. Each line is split with readStaticConf, and lines that do not split are dropped. Probably listFileLines is what fills the listName member and "itemCount". The library now offers QUOMODHCPListReservations(visit, pContext). It visits each reservation in list order with mac, ip and hostname, returns 1, and returns 0 when the list cannot be read. I want the handler to go through it, so that only the library decides what a reservation line is.

The library takes a plain C function pointer plus a void* context, so a captureless lambda has to carry the caller's fn through the context. Keeping fn as a template parameter would need a templated context struct, and the function would stay in the header-style template form for no gain. A std::function typedef, ReservationFn, gives one ordinary static function instead. Its callers pass lambdas as before. The context holds a reference to fn and a Json array. Each reservation gets a fresh object entry, which is appended only when fn returns true. After the call I set "itemCount" to the number kept and move the array into answer[listName].

Edge cases:
- An unreadable list returns false, with nothing written to the answer.
- An empty list yields an empty array and an itemCount of 0.
- Malformed lines are now skipped by the library, not here.

I still need to check whether readStaticConf and listFileLines have other users in this file before touching them.

For checkReservations, the result of readCurrentLeases is currently ignored. The new client listing returns -1 when the lease log's lock is held for the whole wait, so readCurrentLeases probably has to pass a negative value up for that case; that needs a look. When it is negative, I set answer["error"] to "busy: another process is writing the lease log" and return false. A log that merely cannot be read still counts as holding no lease.

Tests should pin down:
- Kept entries appear in list order, and itemCount equals the number fn accepted.
- A missing list makes the load fail.
- With the lease log locked elsewhere, the check fails with exactly that busy message.
- An unreadable log still produces a normal answer.